The Trento price-list reader loses or mangles data in three ways. First, normalising a code cuts each part to its width and drops every part after the fifth, so different list codes can collapse into the same code. Second, a line that ends with a trailing TAB gets an extra empty field and is misread. Third, under super-chapter "D", the notes only stop at "D.5", so priced items before it are swallowed as notes. Codes that differ must stay different, and every priced item must be imported.

Today CodiceTrentoALarghezze pads each part to its width with AllineaDestra and only loops while i < 5. A sixth part is therefore dropped. The expectation "A.123.4.56789.1234.7" → "A.23.04.6789.234" shows that a part longer than its width is also cut to it, so "A.01.10.05.abcd" and other near codes could collide. I want a part shorter than its width padded as before, a part at or past its width kept whole, and the parts past the fifth appended unchanged (width 0, so never padded). Truncating silently is the bug, so keeping the text is better than rejecting the code. The "..' → '." cleanup stays. The Trento98 normaliser probably shares this helper, so its expectation for "B.72.64.27.1.9" must now keep ".9".

In LeggiRiga, fields are trimmed, but a trailing TAB still leaves an empty last field. A heading "A.01.10.05\tArticolo\t" then has three fields, and an item line has five, and neither matches the shape the reader expects. I drop trailing empty fields while there are more than four, and drop one when there are exactly three. I keep four fields even when the price is empty, so an item line with no price stays recognisable and is still reported.

For "D", the notes loop breaks only on "D.5". I also stop it at a line that is an item: four fields, a list code by CodiceDelListino, and a number by NumeroItaliano. That line is then left for the normal reader through inSospeso_. The tests check that "A.123.4.56789.1234.7" and "A.01.10.05.abcd" keep their parts. They check that a trailing-TAB heading and item still yield one VoceEP with the right descriptions. They check that both D items come out with no messages.